When the data folder can't be reached, the lock message gives a vague catch-all: the folder is unreachable or lacks read/write permissions. Users can't tell what actually went wrong. The message should name the real cause, for example that the folder does not exist.

Today ShowFolderLockMessage tells the user one fixed sentence for every folder it cannot reach: the folder cannot be reached or lacks permissions to write and read. The lock code doesn't record why the lock file couldn't be made, so the message can only guess. The lock-taking side is starting to record what the folder answered when a taking fails while nobody holds the lock. It can tell a folder that cannot be listed from one that takes no writes, or find that the company's folder is missing. The message can then say "Der Ordner \"…\" ist nicht zu erreichen:" followed by the actual cause.

In this test the data folder simply does not exist. The expectation becomes the phrase for a missing file or folder. The test still checks that exactly one info is shown and that appState().dataPath is not created. Other tests with different causes, such as write errors or permissions, probably need their expected texts reviewed too.